Messages that print a file path or other outside text show it raw. A path containing newlines or escape sequences splits the message across lines or acts on the terminal, and a very long path floods it. Such text should always appear on one readable line of sane length.

This header holds the small text helpers, and none of them is for putting outside text into a message. Today callers such as RunBatchFile write a path straight to std::cerr. UsageError only swaps '\n' and '\r' for spaces, so escape sequences, other control bytes and invalid UTF-8 still reach the terminal. The fix belongs in one shared place rather than in each caller. I will declare QuotedForMessage, which puts the text in double quotes, shows every C0 control, DEL, C1 control and non-UTF-8 byte as '?', and shortens anything over a byte limit of 160 by keeping the start and end with "..." between them. Beside it goes PrintableForMessage, which does the same without quotes and takes its own maximum. Cutting in the middle keeps both the folder and the file name in view. The size type needs <cstddef>.

Callers also have to change. RunBatchFile and the --save check will quote paths. UsageError will pass its whole line through PrintableForMessage with a 400-byte cap, since it may quote a huge argument. Tests should pin down several things. C1 bytes must count as control characters even when they sit inside valid UTF-8 encodings. Valid multibyte text must pass through unchanged. A cut must never split a UTF-8 sequence. Text exactly at the limit must stay whole, and text one byte over must be cut.